Reading case data goes around the reader: for a file, the case input duplicates the reader's operating-system descriptor and reads it directly. Only a plain descriptor-backed file can be read this way, so any reader built over another kind of file source gets its case data read wrongly or not at all. Case rows should be read through the same file source the reader uses, with the same bytes, positions and remaining counts as now.

Right now `CaseInput`'s constructor duplicates `reader->fd()` with `F_DUPFD_CLOEXEC`. It records the reader's position and size, then serves `read_some` with its own `pread` loop that retries on EINTR. `remaining` is computed from the stored `file_size_`, and the destructor closes the duplicate. When the descriptor is negative or the duplication fails, it keeps the reader itself. Since `BufferedReader` now holds a shared, const file object that does positional `read_at` and exposes `size()`, the simplest fix is to share that object. `CaseInput` then reads at `offset_` through `file_->read_at` and advances by what came back. `remaining` uses `file_->size()`. Shared ownership closes the descriptor, so the destructor, `fd_` and `file_size_` go away and the header must change with them. The fcntl and unistd includes are probably no longer needed. I don't want to keep a descriptor path beside the new one, because that is exactly what fails for sources that aren't descriptors.

`skip`'s body probably still refers to `fd_` and needs a look. Reads past the end return zero from `read_at`, so EOF handling should stay as it is. Memory readers have no file and still go through the reader. A test should check several things: rows read after the header match the bytes, `remaining` equals size minus position, and the case input keeps working after the original reader is destroyed.